Two CLI test fixtures each carry their own copy of the code that runs pexol-cli in a temp folder and captures its exit code, stdout and stderr. The copies already differ: they use different log file names, and only one supports a shell prefix. We want one shared way to run the CLI from tests, so fixes and behaviour stay the same everywhere.

Right now RunHardeningTest::Run builds a shell command itself. It cds into the temp folder, puts an optional `shell` prefix (a ulimit, or a pipe into the CLI) before the quoted PEXOL_CLI path, and redirects output to `<folder>.out` and `<folder>.err` next to the folder. It then decodes the status with WIFEXITED/WEXITSTATUS, defaulting to -1, slurps both files, removes them and returns a local Outcome struct. CliTest::Run does nearly the same thing but writes stdout.log and stderr.log inside the folder, so they could collide with files the test inspects. It also has no shell parameter. Keeping two copies like this invites drift.

I'll move the logic into a shared support helper, RunCli. It takes the CLI path, the TempFolder, the arguments and an optional shell prefix, and returns a CliOutcome with the same three fields. Both Outcome structs become aliases, so call sites that read exitCode/out/err don't change. I still need to check which log location the helper uses. Writing outside the folder, as the hardening test does, is probably the better choice. The fixtures' own tests should pin down that exit codes and the captured output are unchanged, including when a shell prefix is used. The local Slurp may no longer be needed.